Two test files each carry their own identical copy of a helper that measures the largest per-channel, per-pixel difference between two images. Keep a single shared version among the test support code so the image comparisons stay consistent and are maintained in one place.

Today the canvas picture tests and the graphic layer tests each define a file-local `largest_difference`. Both versions return 255 when the sizes differ. Otherwise both convert the two images to ARGB32 premultiplied and scan every pixel for the largest absolute difference in red, green, blue or alpha. The copies are the same, so any fix to the tolerance logic would have to be made twice. I'll move it into the `test_support` namespace as `Largest_Difference`, next to `Have_Program` and `System_Python`. The body stays as it is, so every existing threshold still means the same thing: the 0, 1, 4 and 64 limits. The support file needs `<QRgb>` for `qRed` and the other channel functions, plus `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

The header that declares the test support functions probably needs the new declaration, and it has to include or forward-declare `QImage`. That still needs a look. Each caller drops its local copy and calls the qualified name. The size-mismatch value of 255 has to stay, because assertions like the "change shows" check rely on it. The existing tests already exercise the helper, so passing them unchanged is the check.